Several test files each carry their own copy of the same libjpeg compression routine: one returns JPEG bytes in memory, another writes them to a file at a different quality. They also repeat the code that builds small RGBA test textures and the 4×4 colour-grid texture. The copies drift apart and every test has to pull in jpeglib directly. I want one shared JPEG encoder and one shared set of texture builders in the common test support, used by every test that needs them.

In this test file, `encodeJpeg` drives libjpeg itself. It compresses into a memory destination at quality 95, can switch on simple progression, and fills each scanline from the RGB buffer by channel `k % 3`. That way one component gives grey taken from red, and four give CMYK. Another test's `writeJpeg` has nearly the same body, differing only in a stdio destination and quality 100. Separately, the screen-pass tests and the passes test each build the 4×4 grid texture in their own way. One uploads it through `glTexSubImage2D` onto a solid texture. I'll put a single `encodeJpeg(width, height, rgb, components, progressive, quality)` in the shared test helpers, with defaults 3, false and 95. It returns the bytes as a std::string, and I expect that to match this file's `Bytes` type, though that needs checking.

The local `encodeJpeg` stays as a thin wrapper taking an `Image`. Existing call sites are then untouched. It has to call `::encodeJpeg` because it shares the name. Here the default quality of 95 keeps the bytes the same. `writeJpeg` passes 100 and streams the result to an ofstream. Once the helper header is included, this file no longer needs `<jpeglib.h>`, which is probably already the case. Next to the encoder go `textureFromTexels` and `texelGridTexture`, so the duplicate `textureFrom`/`grid4` can go. No new test is needed: the existing decode, progressive, grey and CMYK cases should keep passing unchanged. That shows the extraction preserved behaviour.